A stored equation whose operator element (integral, sum, product and the like) has corrupted bytes near the end of its stream can make layout or drawing misbehave. Huge or negative counts, out-of-range styles or alignments, and unknown codes may run away or read past a glyph path. Damaged files should still load, lay out and draw within sane bounds instead of hanging or misreading memory.

The reader of an operator element probably trusts the fields it reads: counts, styles, alignment values and codes go straight into layout and drawing. One bad byte can turn a count into something enormous or negative, or pick an operator code with no path, so drawing may loop for a long time or index past a path's points. The fix is to validate or clamp these values where they are read or used: counts capped by kEqMaxIntegralLevels, styles and alignments forced into their known range, and unknown codes falling back to something that draws nothing or a default. I'd rather clamp at read time than bail out on the whole equation, because a slightly damaged document should still show what it can, and the reader code still needs a look to see where each field is consumed.

For the test I take every sample from test::AddOperatorCases, write it to a TMemoryStream, and set each of the last 16 bytes to 0x80 in turn (starting at zero for short streams, hence std::max and the new algorithm include). 0x80 gives a high-bit value that reads as huge or negative depending on width. Each damaged copy is read, laid out and drawn, and the recorded fills must stay at or below kEqMaxIntegralLevels times four, which pins the bound on runaway drawing.